The writer race test is meant to show that killing writer processes at random moments always leaves the target file holding one whole version. Today every round starts two fresh writers and kills both, and a new round begins only after both are gone. So the case of a writer dying while the other has been running for a long time, and then getting a fresh rival that meets its leftovers, is barely exercised. I want the test to keep two writers alive across rounds, kill one at random each round and replace it, and still check the file after every kill.

Right now the test loops 25 times. Each round it calls start_writer for kA and kB, sometimes swaps their order, then sleeps a random pause_us before killing each one in turn, checking is_a_or_b on the target each time. After both have been reaped it asserts the file is still whole. Because every round starts from two fresh processes, the survivor only ever runs alone for one random pause before it is killed too. No writer ever outlives a round, and no new writer ever comes up while an old writer is busy and a dead one's temporary file may still be lying around. That interleaving is the one most likely to expose a bad rename or a stale temporary file, so the test barely covers it.

I'll start the two writers once, before the loop, and keep their pids in an array next to a matching array of contents. Each round sleeps a random time, checks the file, picks a random victim, kills and reaps it, checks the file again, and starts a replacement with the same contents. The kill and reap steps go into a small stop lambda that reports failures with EXPECT rather than ASSERT. Lambdas can't ASSERT out of the test anyway, and the surviving child still needs cleanup. If start_writer fails mid-loop, I record a failure and break instead of returning, so the cleanup still runs. After the loop I stop whichever writers still have a valid pid and then assert the final content. I'm cutting the rounds to 16 because there is now only one kill per round. I'm not swapping pids between slots anymore, since picking the victim index at random does the same job.

The test should pin down a few things. The target is always A or B, both before and after each kill. Every writer dies from the signal, never by exiting on a failed write. And the later write_file_atomic still succeeds over any leftover temporary file.